Opening a long span of days in the viewer, such as several months or a year, is slow and cannot be interrupted. Every day file is parsed again on each open. The window shows nothing while this happens and gives no way to stop. Zoomed far out, drawing a year still works from the 10-minute summaries, which is more detail than a pixel can show. A per-minute level for a year would also take too much memory. I want long spans to open quickly when the files have not changed. I want the window to show how far the reading has got, and I want to be able to stop it. Stopping should leave the previous view in place.

Right now SpanStore::Open clears the store and then calls ReadDay for each day from fromDay to toDay. It keeps min/max summaries at two resolutions, 60 and 600 seconds. ReadDay fetches the columns from the day's LogDay through TakeColumns(const LogDay&), and SummariseColumn builds the buckets and runs straight from the parsed records. Every open and every refresh therefore reads and parses the whole file. The caller learns nothing until Open returns. With many days the per-minute level alone grows with every day, and that is where the memory goes for long spans.

First, I want the per-day result to be a value I can keep. I'm splitting ReadDay so that SummariseDay produces a DaySummary and PlaceDay writes it into the levels. The summary holds records, columns, the left-over flag, buckets and runs. SummariseDay tries DayCache first. The cache entry is keyed by the stamp of the day's file and the stamp of the day before, because records from after the previous file's midnight belong to this day. Only on a miss does it open the file with LogReader. TakeColumns now takes the column list rather than a LogDay, so a cached day can set up the columns too. Freshly read files go into the cache only once nobody has written them for a while, so today's growing file keeps getting reread. SpanBucket probably moves next to DaySummary so that the cache can store it. Rebuilding runs now happens once after the whole loop, and once after RefreshDay, not per day.

Second, Open takes a SpanReadOptions holding the cache root, a progress callback and a pointer to a cancel flag. The flag is checked before each day, so a stop takes effect after the day being read. Cancelled() reports it, and DaysFromCache() counts hits, which is useful in tests and status text. I prefer a plain std::function and std::atomic to any Qt types, because the core stays free of Qt and the window can marshal progress to its own thread. The window keeps the flag in a shared_ptr that the worker lambda also holds, so the flag outlives either side. Asking for a new span while one is being read sets the flag, so the old read stops after the day it is on and the new request waits only for that. The destructor also sets it before waiting.

Third, I'm adding an hourly level (3600 s) and using kMinuteSeconds where 60 stood. A span longer than kMinuteLevelDays (62) keeps no per-minute level, so Buckets for level 0 comes back empty. Drawing code that picks level 0 has to fall back to the 10-minute level, and that still needs a look. ChooseLevel has to move to level 2 at 3600 seconds per pixel.

Tests should check that 3599 maps to level 1 and that 3600 and beyond map to level 2. They should check that a second Open of unchanged files is served entirely from the cache, and that touching the day before invalidates the next day's entry. They should check that a cancel set beforehand leaves Cancelled() true. Finally, they should check that long spans have empty minute buckets.